The print dialog lists the printer queues by name only. Users choosing where to print need to see each queue's state in words (ready, printing, stopped, error), its make and model, its location and its description, much as the system's own print dialog shows them.

The print header gives queue-level queries for resolutions, forms and current settings, and a capabilities struct, but nothing that describes a queue the way a print dialog presents it. The new default print dialog builds its printer list from every available queue. For each one it wants a status, type, location and comment to pass to the dialog. So I am declaring a small struct of four strings and a function that fills it for a named queue. The function returns false when the queue is not there. The status is given in Japanese words, "準備完了", "印刷中", "停止" and "エラー", so the dialog can show it directly with no further mapping.

I am keeping this separate from PrinterCapabilities. These facts are for display only and do not affect layout, and fetching them should not mean querying paper sizes. The caller ignores a false return and still lists the queue with empty fields. The platform implementation still needs writing, probably from the print system's queue attributes. A test should check that a missing queue gives false, and that each known state maps to the matching word.